When a path contains a backslash inside a name, the JSON report does not say why access stops before that name. The "stop" object's message shows only the host error's description. Expectation verdicts give the usual reason with no mention of the backslash. The plain-text report and the broken-expectations output should say the same thing, so all three need the same note.

Listed subfolders and files are also prefixed with the folder's raw host bytes rather than the form the folder is shown under. This makes entries hard to match with their folder.

Today `WriteObject` only gets the `PathAccess`. When there is a stop, it writes the stop's path and calls `WriteErrorAndMessage` with the stop's error. The message is then the error's description, or the no-host-error text. `WriteExpectations` judges each expectation with `Judge` against its access alone and never sees the location. So neither place can tell that the stop comes from a backslash inside a name that was never reached. That explanation depends on the location's path as well as the access, and these writers have no way to see it. The listing prefixes each entry with `*location.host`, which is the host bytes rather than the normalised text the folder is shown under.

There is already a shared predicate, `BackslashNamesNotReached(location, access)`, and a note, `BackslashInNameNote`. `ReasonOf` in the text report is moving to them. For the JSON side I can either add a separate member for the note or put it at the end of the existing message. I'll append it to the message. That keeps the one-line stop object the same shape for anyone reading it, and matches the text report, where the note ends the reason.

To do that, `WriteErrorAndMessage` gets a trailing `more` text, defaulting to empty. Each of its three branches (note, error, no host error) ends with it. Every other caller keeps its current output. I'll add a `ProbedLocation` parameter to `WriteObject` so it can ask the predicate. The verdicts will come from `JudgeAt`, which wraps `Judge` and adds the note to `why`. That needs `WriteExpectations` to take the locations vector, indexed by `expectation.target` just like the accesses. `WriteBrokenExpectations` switches to `JudgeAt` too, so its text stays in line with the JSON.

For the listing prefix I'll use `HostBytesOf(location.normalised)` and fall back to `*location.host` if the normalised text has no exact host form. One case needs a look: `HostBytesOf` now returns an empty string for empty text instead of nothing. If some location reaches the listing with an empty `normalised`, the prefix would be empty rather than the host bytes. I need to confirm that `GivenLocation`, which no longer goes through `GetFullPathNameW`, fills `normalised` in with the path as it is shown. I also expect the call sites in the script mode to pass `calls` to `FindProbedLocations`, `GivenLocation` and `AddExpectedLocations`. The text report will also need the now-shared `TextOfHostBytes` in place of its local decoder.

Edge cases: a stop with error 0 and the note should read as the no-host-error text plus the note. A stop not caused by a backslash must produce exactly the old message. An expectation that held should probably not gain anything visible. `JudgeAt` appends to `why` whatever the verdict, so I should check how `why` is written when the expectation held.

Tests should cover several points. A given path with a backslash inside a name should get the note in the JSON stop message, the JSON expectation verdict, the text reason and the broken-expectations line, all with the same wording. A path that stops for an ordinary reason should have an unchanged message. A listed folder's entries should be prefixed by its shown, normalised form. A folder whose normalised text has no exact host bytes should fall back to the host bytes.